The chart's pillars are always read as Beijing time as it stands, with no way to say where a cast was made. That is wrong for casts made in other zones or at other longitudes. Chart commands should accept `--place LONGITUDE[,ZONE]` and `--time-rule beijing|solar` so the clock becomes Beijing time or the place's true solar time. A command that builds the case number itself, rather than reading a TEXT argument, should still be able to use the chart options.

Today ChartInvocation has the case number text, ChartOptions, schools, an optional strength basis, today's date and a json flag. Nothing in it says where the cast happened, so the clock is always read as Beijing time as it stands. The workbench and the settings are gaining a place and a time rule, so the CLI needs a matching chart::CastPlace field named `place`, filled by --place and --time-rule. A bad value should come back as a message that names the option, like the existing --calendar check. With neither option set, the place keeps its default, which should give the old reading. I keep `place` apart from ChartOptions because the workbench also treats the place as state of the cast, not as a display option.

addChartOptions always registers the TEXT positional, and readChartInvocation always reads positional 0. A command that makes its own case number, such as a cast, would then show a stray TEXT. So both functions take a `withText` flag that defaults to true, and existing callers stay the same. Tests should check that a bad longitude or rule names its option, that no TEXT appears when the flag is false, and that the old defaults still hold.